The credit panels are hard to read in the credits scene. The names and headings on the steel plates fade or wash out as the light moves over them. The camera now sits closer and the plate specular has been toned down, so the panels need a rework. The letters should be larger on every panel, and the roles most of all. The plate behind them should be darker so the text stands out. The headings should glow by themselves, with the frames and small lines glowing more softly, so the names read at a glance whatever the scene's lighting does.

Today creditPanels gives the title a letter size of 12.0, the "a demo by / mosslight" panel 6.0, and the three role panels (code, music, graphics) 9.0. creditsTexture fills the plate with a teal-grey gradient, shades it by the relief normals, adds two teal glows around the letters and composites bright letters on top. It returns plain RGB, so how readable the letters are depends entirely on the scene's light and exposure. The comment notes a fourfold exposure. A bright plate under that exposure flattens the contrast with the letters. The camera in the credits shot is also moving closer and the caption spots are changing, so the panels need to hold up at new framings.

I'll enlarge the letters: the title to 14, the group line to 7, and the roles to 12, since the roles are the ones that get lost. I'll darken both ends of the plate gradient, leaving the off-plate colour as it is. The main fix is an emissive channel. Pushing the letter colour or the existing addGlow calls harder would still pass through the lighting. A separate glow mask lets the letters shine no matter where the light is. I'll build it from p.letters at 0.45, a blurred copy of the letters at 0.1 for a soft halo, and p.details at 0.2 so the frames glow more faintly. The sum is capped at 1.0, though the three terms add up to at most 0.75 even where letters and details overlap. Then I'll return withGlow(rgb, glow).

I still need to check that withGlow exists with that signature and that a glow channel is actually carried through to credits.png and used by the renderer or material. Larger letters might also spill off the panel rows (0–192, 192–320 and so on), so the layout needs a look. A test should pin down that the glow channel is 0 away from the letters and details, is at most 1 everywhere, and is highest on the heading letters.